Playlist paths are misread on this system. Any name holding ":" (for example "Live: 2001.wav") is taken as absolute and never resolved. Case-only differences such as Song.wav and song.wav count as one file. These files should load and stay distinct. Genuine Windows drive and server paths should still be recognized.

Right now ResolveLocation keeps a location unchanged if it starts with "/", starts with "\\", or contains a ":" anywhere. FolderPart also treats ":" as a separator. SamePath folds A-Z and slashes for every path. All of these are Windows habits applied to Unix names. What I need is a narrow test for "written on Windows" in the shared path helpers. A drive means a letter, then ":", then either the end of the string or a slash of either kind. A server means two leading separators of either kind, so a "\\server" path folded to "//server" is still classed the same way.

The edge cases are "C:x.mp3", "1:/x" and "A: Intro.wav", which must all stay ordinary names. URL schemes need their own check, since a single letter before ":" is a drive. The callers then switch over: ResolveLocation, SamePath, and the old TrackItem::ResolvePath, which goes away. A table test should pin the drive/server classification for each of these cases.